The simulator's array-library config parser and library writer depend on byte layouts from the raid code, which ties the sim to raid internals. The sim should own the layouts it needs for the general-information block and container records, so parsing keeps rejecting oversized blocks.

Right now the parser includes raid/container_record.h only to reach general_information::kSize, which it uses to reject a generalInformation block larger than the fixed size. The error text there says "the block has 568 bytes". The simulated library likewise pulls record and general-information offsets from raid headers and writes fields through several helpers: Put8, Put32, and two StoreLe32 calls for the 64-bit size. I want the sim to carry its own layout header, sim/array_library_layouts.h, under a layout namespace. That way the simulator describes the library's bytes on its own instead of borrowing the raid code's reading of them.

In this file the change is small. I swap the include and qualify the constant as layout::general_information::kSize. The bound must stay the same, and the comparison stays strictly greater-than, so a block of exactly kSize still parses. Because the message hardcodes 568, the new kSize probably needs a look to confirm it still matches. A test should feed a block at kSize and one byte over, and check that only the second fails.